A few statements in the video decoder tests run well past the project's line-length limit. These are the scratch path for the truncated "cut" video, the scratch path for the "scene" video, and the two-fish drawScene call. They should be wrapped to fit, matching the rest of the code, with no change to what the tests do or check.

The decoder tests build their scratch file names with testutils::scratchPath, passing QStringLiteral("cut-%1%2") or ("scene-%1%2") with the format and suffixFor(options.format) filled in. Each of these sits on one long line. The scene lambda is also one long line: it calls drawScene with the size, two FishSpec entries (the second with offset {20, 8}, angle 45 and false) and a final 7. These lines break the column limit the rest of the code keeps to. The runTool and writeVideo error messages elsewhere get the same kind of wrap.

I only rewrap. I break after the opening parenthesis of scratchPath and indent the argument on the next line. For drawScene I put one argument per line, with the two FishSpec entries one under the other inside the braced list. I leave the argument order and the literals alone and add no helper, so nothing about how the tests behave can change. No new test is needed. The existing truncated-file and scene decoding cases should build and pass as they do now, and that is the check.